Inside a cache block, a run of gates on the same few low qubits still goes through the block once per gate. Each pass loads and stores every amplitude, so a long stretch of small gates, such as the fused runs of the engine, is limited by memory traffic rather than arithmetic. I want such runs, at least on up to three qubits, applied to each group of amplitudes in a single pass. The results must stay bit-identical to applying the gates one after another, on every instruction set.

Today the header gives each instruction set a table of kernel bodies: prepare_pair, the single, controlled and halves block kernels, pair_groups2/3 and quad_groups. Each body applies one op per call over a range of items, so a run of k ops on the same qubits reads and writes the block k times. I plan to add one more body, `grouped`. It takes up to kMaxGroupQubits = 3 ascending positions and loads the 2^n vectors of each group once. Eight vectors fit in registers with room left for the matrices, which is where the limit of three comes from. It then applies a list of ops in order and stores the group. Each op is a GroupedOp: a PreparedPair step from the same table's prepare_pair, a target group qubit, and a controls mask of group bits. That way controlled gates such as CNOT fit in without new matrix formats.

Positions must be at or above the vector's own lane bits, so the table also needs `lane_bits`, the log2 of the amplitudes per vector. The planner probably uses it to choose which groups it can form. The portable and SIMD tables need the new entries. The plan gains a `grouped` flag, and the benchmark turns it on. A test should run each available ISA with the flag on and off and require identical bits. It should cover states with signed zeros, where the short forms must fall back, and sparse basis states.